Every alpha-Ru column lookup measures the table's shape again: it walks all rows to find the usable row and column counts. The index already knows each table's shape from the load. Lookups should reuse that shape and give the same results, so the hot path does less repeated work.

Today FindAruColumns takes an AruTableRecord and builds its AruTableView by calling ViewOf(table). That probably walks every row to get the rows and columns every row has. The caller in COstrel32_CoreBase does this on every lookup, while Reindex can measure each table once as the tables load. I am keeping the record-taking FindAruColumns as a thin wrapper and adding an overload that takes a view made beforehand. That way the other callers stay as they are, and the column search lives in one body.

The caller first asks m_tables.AruTableShape for the stored rows and columns. When there is no index, it falls back to ViewOf. The index has to compute the shape the same way ViewOf does: rows are RowCount limited by Rows.size(), and columns are ColumnCount limited by the size of each counted row. I still need to check that against ViewOf itself. A test should pin down that both paths give the same columns and error codes, including the columns < 2 case, which returns RuOutOfTable.